Reading a schedule file should never take in more than the allowed maximum size. Today the size is checked before the file is opened, so a file that grows or is replaced in between can still be read in full. Failures while reading also go unnoticed. In either case the result should be an empty schedule.

Right now readScheduleFile asks the filesystem whether the path is a regular file and whether file_size is within kMaxFileSize. Only then does it open a separate std::ifstream and pour the whole rdbuf into a string. The check and the read are two separate steps on the path, so the limit only holds if nothing changes in between. A file that grows after the size check is read without any bound. A failed open or a short read also goes unnoticed, and parseSchedule just gets whatever text arrived. I want the bound enforced on the read itself and one clear success or failure.

I'll route this through readFileSafely from SafeFile.h. It takes the path string and kMaxFileSize and returns a FileText. I'll call parseSchedule on its text only when ok() holds, and return an empty vector otherwise. That makes every failure case return empty, which today only the type and size checks do. The fstream and sstream includes become unused, so they go. I still need to check how readFileSafely treats a non-regular file and a file just over the limit. Tests should cover a valid file, a missing path, a directory, and a file above kMaxFileSize, all except the first giving an empty result.